Exporting frames as PNG is broken: the writer points libpng at the wrong part of the pixel buffer, so saved frames come out wrong, or the export reads past the end of the frame memory and may crash. Each exported PNG should be a correct, upright copy of the rendered frame.

Right now writePng gets GL's bottom-to-top RGB rows. It computes a pointer to the last row, `rgb + (height - 1) * width * 3`, and passes that with a stride of `-width * 3`. But libpng's simplified write API already handles a negative row_stride itself. It expects the buffer's start and steps to the last row on its own. So the offset gets applied twice, and libpng reads rows that lie beyond the end of the frame buffer. That is where the garbage or the crash comes from.

The fix is to pass `rgb` itself and keep the negative stride. libpng then writes the bottom GL row as the PNG's last row, which gives an upright image. Flipping the rows by hand into a scratch buffer would also work, but it costs a copy for no benefit. I'll update the comment so nobody puts the offset back. A useful test writes a small image with distinct rows, such as 2×3, reads it back, and checks the row order. Running that test under a bounds checker should also show no read past the buffer.